The test window's step table, StringGrid1, is a plain table view over the test table. It has no proper block editing: a user cannot mark a block of rows and delete, copy or move it the way the sequence table allows. The wanted outcome is that the test table gets the same block editing, with its pop-up menu PopupMenu1 offering Delete, Copy and Move, and that it behaves like the sequence table except where the two tables are meant to differ. The marked block starts fresh each time a test window opens. The window's step timer should also keep working as it does now.

Right now the test window builds grid1_ as a QTableView over a TestTableModel. It holds its own popup1_ menu and overrides eventFilter, which goes with the mouse handling in the source file. All of this only covers the test grid, and the sequence window needs the same row editing. So I am moving the grid behaviour into a shared StepGrid that works on the step table and a BlockSelection. The table now gets removeRow, copyRowData and moveRow, each limited to shown rows. StepTableLayout gets a Kind that separates Sequence from Test wherever their editing differs.

Since StepGrid owns its menu and mouse handling, the window drops popup1_, eventFilter and tableModel_. It keeps a BlockSelection member, so every window starts with an empty block. The sequence window does the opposite and keeps its selection in AppState, which lets it survive a close. The grid sizes its columns for the sequence table, so here I set the header back to Interactive to keep the test table's own widths. I also swap the QTimer for StepTicker, built with kStepInterval and a callback to Timer1Timer. The stepTimer() accessor has to return the new type, and whoever calls it needs checking.

Tests should cover removeRow: the rows below move up, the last shown row becomes a default row, and the spare row is left alone. copyRowData must leave "Nr." untouched. moveRow should shift the rows in between by one. Rows outside 1..lastShownRow() should be ignored. A new window's selection should start empty.